Tab panels are created only through a static factory on the panel class, and they always get the default texture button. A window or group can't simply add one the way it adds other buttons, and a panel can't be given its own frame texture or none at all. Users should be able to call `AddTabPanel` on a window or on a group, passing the texture button id to draw with.

Today `MWinTabPanel::Add` takes the window and an optional group, falling back to the window's default group. It runs `PreAddButton`, constructs the panel with plain `new`, and hands it to `CompleteAddButton`. The constructor hard-codes `MWIN_TEXBUT_DEFAULT` for the base `MWinButton`, so the back texture is never chosen by the caller. I want creation to live where the other add methods live, on the group. So I'll drop the static `Add` and have the constructor take a `texButId` that it passes straight to `MWinButton`. `MWinGroup::AddTabPanel` will do the pre-add step, allocate with `std::nothrow` and report an out-of-memory error if that fails, then complete the add. The window's own `AddTabPanel` probably just forwards to its default group. That needs a look, as do the header and any existing callers of the old `Add`.

The test should pin down several things. A panel added with a named texture button reports that button's number from `GetBackTexButNum`. One added with `MWIN_TEXBUT_NONE` reports -1. The window's panel becomes the default group's last button. A second group's panel is that group's first button and can be found by id from the window. Neither path should log the "Use individual class buttons instead" warning that the generic `AddButton` route emits for this kind.